When listing windows restricted to the current desktop, the windows command reads the window list once for the listing and again for the on-screen list. The two readings can disagree if windows change in between, and they cost extra round trips. The listing and its on-screen filter should come from one consistent reading.

Today windowsCommand calls host.liveWindows() and then, when the scope is DesktopScope::currentOnly and the list is not empty, calls host.onScreenWindows() separately. It then erases every window that DesktopFilter::isOnCurrentDesktop rejects against that second list. Each call probably walks the X window list on its own. A window that appears, moves or closes between the two reads can be filtered against a stale on-screen list, and the command pays for two readings when one would do.

I'll ask the host for both lists together through a windowsAndOnScreen() call returning a WindowsOnScreen pair. On X11 that can come from a single backend snapshot. I use it only in the current-only case. Otherwise I wrap liveWindows() with a nullopt on-screen part, so the all-desktops path stays as cheap as before and the existing "no on-screen list means every window counts" rule still applies. The CommandHost interface and the host implementation need the new override. Tests should pin that a snapshot's windows and on-screen list match the separate calls and take few round trips.